The background decode thread of a message takes a signal's sample lock once per frame for every signal it stores into. Over a long log that is a great deal of locking for a hot path. The per-frame locking makes loading slower than it has to be.

Decoding should cost less per frame while still letting readers get at a signal's samples with only a short wait, never a whole file's worth. The samples a signal ends up with must be exactly what frame-by-frame decoding gives, including multiplexed signals, the rate toggles and the multiplexor state left at the end.

Today walkParsers hands every matching record straight to decodeFrame. That loops over decodeOrder and calls each signal's onFrame. RealSignal::onFrame checks the multiplexor, computes the value and stores it through addValue, which locks samplesMutex on every call. The lock is the per-frame cost I want to amortise.

My plan is to gather records into runs of a fixed size and decode each run signal by signal, taking the samples lock once per run. Holding the lock for a whole file would be simpler, but a reader could then stall for the entire file. A fixed run keeps the lock cheap and the wait short.

The catch is multiplexing. Frame by frame, the switch sets currentMux before the multiplexed signals read it. So I run muxSignal over the whole run first and record each frame's currentMux. While decoding each signal, I restore currentMux to that frame's value, so every signal sees what it would have seen frame by frame.

To store inside one lock, I split RealSignal::onFrame into a decodeValue half that returns whether anything is stored. Signal::addValue likewise splits into a locked wrapper around addValueLocked. I take the fast path only when the signal's dynamic type is exactly RealSignal. Subclasses may override onFrame or store differently, so they keep the plain onFrame loop. LoggerMessage and the GPS message decode through their own decodeFrame, so their decodeFrames simply loops frame by frame. The liveDecode and needsLoad/useCount cut-off stays as in decodeFrame. Runs must be flushed when the walk ends so that no tail frames are lost.

The test should build two identical multiplexed messages. Each gets a mux switch, a plain signal, two multiplexed signals, the rate toggle and a per-mux-value rate toggle, all but the switch marked used. One decodes through startThreadLowPriority over two indexed logs. The other takes the same iface-0 frames via decodeFrame. Each log has 10000 pseudo-random frames with some on another interface, so runs end mid-file and the interface filter is exercised. Every signal's samples must match, each with more than 100 samples, and the final currentMux must agree.